Rendering help is slower and heavier than it needs to be. Each time a paragraph is wrapped, the wrapper splits the whole text into Unicode characters, collects the lines into a vector, and then joins them into a fresh string. The caller then copies that string into the larger help text it is building. Nearly all help text is plain ASCII, so this work buys nothing. Long help screens should come out with the same bytes as today, but with fewer allocations and copies, and without consulting the Unicode tables when the text doesn't need them.

Right now `wrapped` calls `unicode::characters(text)` on every input and gets back a vector with one string_view per grapheme. It computes byte offsets through a lambda that subtracts data pointers, pushes every line it finds into a `std::vector<std::string_view>`, and finally passes that vector to `joinedIndented`, which builds the returned string. That is one vector of views per character, another for the lines, and a new string per call. Callers that assemble a whole help page then append that string somewhere else, which is a second copy.

The per-character vector is the main waste. For plain ASCII without CR, character i is byte i, and the unicode module already has `isPlainAscii` for that test. I'll make it public in the header so I can use it here. I'll add a small `CharacterOffsets` class. In the fast path it keeps no list, so `size()` is the text length and `operator[]` is the identity. Otherwise it records each character's starting byte and returns the text end for index size(). The comparisons `chars[i] == "\n"` and `== " "` become `is(i, c)`. It checks that the byte at the character start is c and, on the non-ASCII path, that the character is exactly one byte long. Without that second check, a grapheme that begins with a space followed by a combining mark would be taken for a plain space, and the old code did not treat it as one.

To avoid the intermediate string I'll split the function. `appendWrapped(out, text, width, indent)` writes straight into the caller's buffer, and `wrapped` becomes a thin wrapper that calls it on an empty string. The line vector goes away and a `line` lambda takes its place. It writes a newline before every line except the first, writes the indent only when the piece is non-empty, and then appends the piece. I'm assuming `joinedIndented` leaves empty lines unindented, but the first part of it is cut off, so I need to check that before I rely on it. If it does, the output should be byte-for-byte the same. One thing to watch: `firstLine` is local to the call, so appending to a non-empty `out` adds no separator before the first wrapped line. The caller has to provide that, just as it would when concatenating the old result. When `columns < 1` the old function returned an empty string. The new one returns early and appends nothing, which matches.

I'm not rewriting the boundary logic itself: look for the last newline in the window, otherwise the end of the text, otherwise the last space, otherwise the next space past the window. It is already correct, and changing it would risk differences in the output. The other option was to keep `characters()` and only speed up its ASCII case. That still allocates one view per byte, so the offset abstraction is the better choice. Separately, the unicode module can skip the grapheme tables between pairs of characters that are ASCII other than CR or U+2010–U+2027 punctuation. That makes the non-ASCII path here cheaper for help text containing an ellipsis or a dash.

Other code has to follow. `Element::rendered` becomes `appendTo(out, screenWidth)` and should call `appendWrapped` directly. `makeSections` can hold pointers to definitions instead of copying them. The output side gains `writeStandardOutput` and `writeStandardError`, which flush stdio and then writev the text and a trailing piece together.

Tests should check that `wrapped` returns the same output as before across these cases: plain ASCII with spaces, embedded newlines, a word longer than the width, empty lines within the text, a width no larger than the indent, and text containing CRLF or combining marks. One case should put a space-plus-combining-mark grapheme near a break, to confirm it is not treated as a break point. Another should call `appendWrapped` on a non-empty buffer to confirm it only appends.